Capsule end caps in this drawing code are drawn with their own direct toolkit sphere calls. Shape drawing already has a radius-1 sphere. All solid drawing, including capsules and their shadows, should come from one shared set of unit solids, so the geometry is built once and drawn the same everywhere.

DrawCapsuleGeometry draws each hemisphere cap by translating by plus or minus half the height, scaling by the radius, and calling glutSolidSphere(1.0, 12, 12). The shape drawers have their own DrawUnitSphere in an anonymous namespace that makes that exact same call. Primitives.h declares the cube, the unit cylinder and the ground quad next to lines and circles. So the unit solids are split between two places, and the sphere exists twice. I am moving all the solids (sphere, cube, cylinder, ground square) into their own header, render/UnitSolids.h. Then every caller reaches the same geometry, and the shape drawing header can say that shapes and shadows are drawn from geometry built once.

In this file, I include that header and replace both glutSolidSphere calls with DrawUnitSphere(). The translate and scale around each call stay the same. DrawUnitCylinder now comes from the new header, and DrawLine, CirclePoint and DrawCircle still come from Primitives.h. The shape drawer file drops its local sphere. The drawer-state test should also cover DrawUnitSphere: it should keep lighting and colour as it found them, with the same expected value of 0 that the cube case uses.